The page indexes of 选择夹1 are bare enumerators (HomePage, SalaryPage, …) that leak into the global namespace and read awkwardly next to the growing set of child, finance and other modules. I want them scoped under a MainPage name so call sites say which page set they mean.

Today the header declares an unscoped enum MainPage whose values HomePage through AttendancePage sit at global scope, and this re-login test uses SalaryPage with ShowPage and compares currentIndex against int(HomePage). As more modules such as the child pages and finance windows include MainWindow.h, short global names like HomePage or EmptyPage risk colliding and hide where they come from. I'll put the values in a MainPage namespace as an int-based enum Index with shorter names (Home, Salary, Holder…). I'm not using an enum class because that would force casts at every setCurrentIndex and Page call, whereas a plain enum in a namespace still converts implicitly.

The numeric values stay the same (Home = 0, Salary = 7, and so on), so behaviour doesn't change. Every use has to move over: the MainWindow constructor, BuildHomePage, ResetToHomePage and the tests. In this test only the two references change. It should still show that re-login brings the tab back to MainPage::Home.